Deleted camera videos (MP4, MOV, 3GP) that sit in fragments on a filesystem do not come back whole. JPEG, PNG, ZIP, PDF and GIF pieces are already stitched across gaps and around other deleted files, but ISO-media videos are left out of that path. Since phones and cameras write large, often fragmented video files, these should be reassembled the same way, and accepted only when the result checks out as a complete file.

Today `stitch` looks up the free cluster at `pos` and sends `jpg` to `stitch_jpeg`. The `png`, `zip`, `pdf` and `gif` keys collect `deleted_skips`, capped at the smaller of `max_size` and 64 MiB, and go to a per-format stitcher. Afterwards, for zip, pdf and gif, the format's own `walk` is run over the stitched stream, and the result is dropped when its length differs. The mp4, mov and 3gp keys fall through, so `r.stitched.stream` stays empty and nothing comes back. A companion `stitch_iso` is declared beside the other stitchers. It rebuilds the file from its sample tables, requires every sample offset to land on a sample that checks, and never returns a partial file.

I add a small `iso_media` predicate in an anonymous namespace so the three keys are tested in one place. It joins the skip-aware branch and the ternary that picks the stitcher, and it joins the walk cross-check. The walk check matters here because a movie box that points into the wrong clusters should not yield a file whose length disagrees with the format's own parse. I pick the stitcher by key rather than through a table because that matches the existing chain. The test should plant camera-like MP4 and MOV files with the movie box after the media data, split them into pieces with later gaps, and require that they come back whole under their names.